The frame time step in seconds is off by a little. A 20 ms frame gives dt = 0.0200000014 and a 30 ms frame gives 0.0300000012. The float closest to those amounts is 0.0199999996 and 0.0299999993. The headless trace prints the inexact value, so traces and physics carry a small error that need not be there. Any comparison against "20 ms in seconds" also fails unless it repeats the same sloppy arithmetic. dt should be the float nearest to the measured milliseconds divided by a thousand, for every pacing mode and for a tick counter that wraps.

Today paceFrame stores the measured frame length in frameClock.frameMs and derives frameClock.dt as 0.001f times that count. The tests follow the same formula: they expect dt to equal 0.001f * 21.0f, 10.0f, 30.0f and so on, so they agree with the code by copying it. The trouble is that 0.001f is not a thousandth. It is already rounded, and the multiply rounds a second time. For 20 ms that lands one float step above the nearest float to 0.02, which gives 0.0200000014 rather than 0.0199999996. The headless run test reads dt back through std::stof, so it can't catch this either.

I'd rather fix the arithmetic than the tolerance. The result should be rounded only once. I'll put the conversion in one small helper, stepSeconds(ms), and have paceFrame use it in every mode. The tests can then name the rule instead of copying a formula. Inside, the millisecond count converts to float exactly for any realistic frame length. Dividing it by 1000.0f, or doing the division in double and narrowing once, gives the correctly rounded result. Multiplying by a float reciprocal does not, which is the current bug in another form. I'll also look for other places that scale milliseconds by 0.001f and route them through the same helper. The trace writer probably needs to print enough digits that "0.0199999996" comes out exactly, and that needs checking.

A zero-length step, which mode two can produce within one tick, must still give exactly 0. The wrap case must give the nearest float to 0.03 from the 30 ms it measures across the wrap. Mode one's 21 ms and the virtual clock's 10 ms follow the same rule. None of the measured millisecond values change. Only how they become seconds changes.

The existing pacing tests switch from the literal product to stepSeconds(n). A new test pins the exact floats. stepSeconds(20) is 0.0199999996f and stepSeconds(30) is 0.0299999993f, and both explicitly differ from the old 0.001f products, so going back to the old formula fails. stepSeconds(0) is 0. One end-to-end check runs mode two with VirtualClock(20) through paceFrame and asserts that dt equals 0.0199999996f. The headless run test compares the trace's dt column as the text "0.0199999996" rather than parsing it back.